The way a character and its attribute are laid out in a video cell is spelled out by hand in many places: word packing, byte offsets, and literal 80, 160 and 25. Text runs, box drawing, BIOS scrolling and tests should all describe cells one way, so the layout lives in one place and the copies cannot drift apart.

In write_text_run, each span that walk_cells hands over is filled by turning bytes.data() into a raw pointer. At position i it calls store_cell at cells_at + i * cell_bytes with a cell_word built from the character and the attribute. The trailing blanks reuse one precomputed cell_word for a space. So this function depends on how cell_word packs a word and on the byte width of a cell. The BIOS scroll, CellArea and the test helpers each repeat that knowledge in their own way.

I'll route both loops through platform::put_cell(bytes, i, {char, attribute}), which indexes the span by cell and owns the byte order. Writing each blank directly costs little next to keeping a packed word. The count logic, from_text and next, stays as it is. What remains is checking whether cell_word and store_cell still have users once the box code and CellArea move to platform::Cell. A test should pin down that the bytes in video memory come out character first, then attribute, for both text cells and padding.